With a large steering lock, the second wheel's Ackermann angle can come out wrong. This happens when the turning radius is shorter than the track, so that wheel should go past 90°, and when the steering angle itself passes 90°. It also loses accuracy where terms cancel. The partner angle should follow the tangent relation across the whole lock, in both directions and for any wheelbase and track, to within float rounding.

GetWheelAngles passes the steered wheel's angle through in degrees and gives the other wheel its Ackermann partner. The partner's cotangent differs from the steered angle's cotangent by track over wheelbase. I suspect the current code inverts that relation with a single-argument arc tangent of a quotient. That folds every result into ±90°. So a partner past 90° comes back on the wrong side, and a steering angle past 90° (negative tangent) takes the wrong branch. Near 90°, or where the two cotangents nearly cancel, the quotient also loses most of its bits before the arc tangent sees it. I still need to confirm this against the code. Clamping the lock would only hide the problem, and I want the formula right wherever the lock allows.

My plan is to write the partner as a difference of two arc tangents and work it out correctly rounded. The new RunMath difference routine can then handle the cancellation and the results beyond ±90°. A test should set m_MaxLock to 3.1 so nothing is clamped. It should sweep angles to 3.0 in both signs over several geometries, including a track almost equal to the wheelbase. It should expect the steered wheel to match the input in degrees to within four units in the last place, and the partner to be within a few parts in 10⁷ of the reference formula.